The player moves the playhead only by playing, seeking, or skipping to segment starts with their margins. There is no precise navigation for editing. People reviewing cuts want four things. They want to step one frame forward or back. They want to jump to the next or previous place where a kept segment starts or ends. They want to go straight to the edit's start or end. Each of these should pause playback and land exactly on a frame or a boundary, never partway. Repeated presses should not get stuck on the position the playhead already holds.

Today the playhead rules offer seekTarget and skipTarget. skipTarget walks the mappings and returns segment starts with margins: it goes forward past a 0.1 s margin and back only when more than 0.5 s into a segment. Segment ends never count. The edit's end is not reachable as a target, and nothing knows about the frame grid. I'm adding two pure functions next to skipTarget so the controller stays thin and the rules stay unit-testable. The controller's new stepFrames, jumpToBoundary and jumpToEnd pause and then seekOutput. The frame duration comes from the video composition, or is 0 when there is none.

For frame steps I find the frame on screen as floor(now/frameSec) and add the step. I multiply back and clamp to 0…duration. Floating error is the trap here. A position that is really 1.0 can come back as 0.99999, so I add a small epsilon inside the floor so that a position standing on a frame start counts as that frame. A position between frames steps from the frame it is in. A non-positive frameSec means no step, and the result is just the clamped position. I use !(frameSec > 0) so that NaN also falls into that case.

For boundaries I collect every start and start+duration and sort them. Duplicates, where one segment ends and the next starts, are harmless under upper_bound and lower_bound. Going forward I take the first boundary above now plus epsilon. Going back I take the one before the first boundary at or above now minus epsilon. This way, standing on a boundary always moves on. At the last boundary forward, or the first one back, there is no target, and with no mappings there is nothing at all. The tests should pin all of this down. They cover grid landing from on-frame and between-frame positions, clamping at both ends, the zero frame rate case, stepping off a boundary the playhead stands on, the edit's end counting as a boundary, and the empty cases.